The open dialog should offer two file types in order: "Windows Bitmap Files (.BMP)" first, then "Windows Meta-Files (.WMF)". Bitmaps should be selected by default, with the name field showing "*.bmp". Today nothing pins this down, so the offered types and the default filter could drift unnoticed.

In the OpenAndCancel step, the test checks that no documents are open. It presses Ctrl+O and, when the dialog appears, only checks that no message came with it before escaping. The lambda ignores the dialog window, so the type list and the default filename pattern are never checked. I want this step to assert the dialog's contents. Probably the type list or its order in the open-dialog setup also needs to change so bitmaps come first and are the default. I still need to look at that code.

I take the dialog pointer and look up the type list with JFileDialogWidget using kJFileDialogTypeList. I assert exactly 2 rows, using ASSERT so a short list stops before reading row 1. I check both row labels exactly and that the selection is row 0. I also check that the name field text is "*.bmp", which ties the default pattern to the selected type. Escape still cancels, so the rest of the sequence is unchanged.